When a chapter's own heading is not recognised as a numbered heading, the sections that follow it are rejected. For example, after section 3.5, the heading "4.1" is reported as "change too small" because its section number is compared with the 5 of the old chapter. Those sections should be accepted, since their numbering is valid once the chapter has moved on. Otherwise real headings are lost.

Right now CheckProgression walks every level up to `top`. When a level steps on by exactly one, it does not stop there: if that level is above `level` it sets `steppedOuter`, and it keeps comparing the deeper levels. With last number 3.5 and current 4.1, level 0 steps from 3 to 4. Level 1 then compares 1 with 5, and because both are set and the number goes down, the heading comes out as kChangeTooSmall. The deeper numbers belong to a new chapter, so comparing them with the old chapter's numbers makes no sense. This is exactly the case where the chapter heading itself was never taken as numbered.

I want to find the first level that differs and judge only that one. If nothing differs up to `top`, the heading is kRepeated. If that level steps by one, the deeper levels are not checked, except for the first-sub-header rule: when level > 0, the step is above `level`, `lastNumber[level]` is unset and the new number there is greater than 1, the code is still kFirstSubHeader. This keeps the "4.2 after 3" rejection. Gaps and backward steps at the first differing level keep their existing codes.

The tests should pin down that 4.1 after 3.5 is accepted. They should also check that 4.3 after 3.5 is accepted, because level 1 was already set there, so the sub-header rule does not apply. The existing first-sub-header and too-large cases must stay as they are.